When a building's climate comes from the built-in СП 131.13330 directory, the report does not check the inputs against that directory. If a value such as the design temperature differs from the locality's reference value (say, a default −32 where Тверь has −29), nothing warns the reader. The report should flag the mismatch in its remarks.

Today BuildingTitle only builds the citation string in ReportTitle::climate from the source, locality and region details. AppendReport then runs InputWarnings::Check on the fields, but nothing links the title back to the directory row. So it cannot compare the climate inputs with the reference values. I'll give ReportTitle a nullable const ClimateRow* climateRow. BuildingTitle fills it by searching BuiltInClimate().Find with the locality and region, and it keeps the row whose source matches the stored source. When the pointer is set, AppendReport calls CheckClimate before the warnings are appended. A null pointer means the climate was typed or comes from another directory, and then no check runs. This is better than re-parsing the citation text in the report.

In the test I take climateRow from a fresh BuildingTitle of the Тверь building. I assert it is non-null, then check that the PDF text contains "не совпадает со справочником", because the default −32 differs from Тверь's −29. The typed-climate case stays untouched.